The application has no way to check a connected unit's output on a calibration bench, or to look back over checks already done. Users need to run an output check, see the checks that were kept, and save a check's report as a PDF so results can be documented and shared.

Today the main window class, TZelto, declares handlers for profiles, undoing writes and saving the memo, but nothing for a calibration bench. Calibration exists only through calib_block, and there is no record of an output check to keep or report on. The form needs two new actions, CheckOutput and CheckLog, and the handlers get connected in ConnectHandlers with plain Bind, the same way OpenProfile and SaveProfile are, not BindCommand. That seems right, because a check reads from the unit rather than writing to it.

In the header I declare CheckOutputClick and CheckLogClick next to the profile handlers and include check/check_record.h. SaveCheckReport takes a const CheckRecord reference, so both the fresh check and an entry picked from the log can share the same PDF path. It asks for a file, and a cancelled dialog should write nothing. A test should pin down that a record's report lands in the chosen PDF and that no file appears when the dialog is cancelled. The check module itself, the form actions and menu entries still need writing or a look.